When DWARF debug info places a variable in a register, or at an offset from a register, the location currently records the raw DWARF register number. That number is taken as if it were the processor's own register number. On x86-64, DWARF's numbering differs from ours: DW_OP_reg5 is rdi, but it is read as some unrelated register. The result is that parameters and locals get attached to the wrong registers.

DWARF register numbers should be translated through each processor's own numbering. A number the processor cannot name should leave the variable with no location. Register locations should also carry the register's size.

Today DwarfLocation handles kEvalRegister and kEvalRegOffset by casting e.value straight to uint16_t into location->reg. For the simple processors in this project (ARM, m68k, PPC, MIPS, SPARC, the test processor), the low DWARF numbers probably line up with the register indices. On x86 the psABI numbering is its own thing, so rdi, rsi and the rest land on unrelated registers. Anything that matches a parameter to its register then fails.

I'll give Processor a virtual MapDwarfRegister that returns -1 in the base. The base knows no numbering, so it never guesses. Each processor overrides it:
- ARM and m68k accept 0–15.
- PPC, MIPS and SPARC accept 0–31.
- The test processor accepts 0–63.
- x86 goes through a psABI table.

On the DWARF side, DwarfProcessorRegister asks DwarfCurrentFile's processor. It also rejects anything outside 0..0xFFFF, because location->reg is 16 bits and a truncated value would silently alias another register. When the mapping fails I break out before setting kind, so the location stays at whatever a fresh Location defaults to. That is "nowhere", rather than a fabricated register. For kLocRegister I also fill location->size from the register's width / 8 via DwarfRegisterSize, which gives 0 if the processor lacks the register.

The header needs <cstdint> for uint64_t and uint8_t. The register-parameter matching code relies on getting real register numbers, so it can compare a DWARF rdi parameter against an edi node through GetRootRegister.

The test should use the x86-64 processor and pin down three things:
- DW_OP_reg5 maps to rdi.
- DW_OP_breg4 maps to rsi with its offset.
- Number 16, the return-address column, produces no location.